The test-double layer that lets tests pretend how the system answers (whether a file-system sync reports errors, whether a batch flush covers earlier writes) repeats the same lock, assign and mark-testing steps in every setter and getter. Each new pretended answer means copying that boilerplate again and risks getting the locking or the testing-mode check wrong. I want these setters and getters to share a single definition of that behaviour, with their public signatures and observable behaviour unchanged.

Right now pretendFileSystemSyncReportsErrors and pretendBatchFlushCovers each take plan(), lock its mutex, write one std::optional<bool> field and set g_testing to true. pretendedBatchFlushCovers and pretendedFileSystemSyncReportsErrors each return std::nullopt when g_testing is false (a relaxed load), and otherwise lock the mutex and return their field. The two pairs differ only in which Plan member they touch. I factor that out into two helpers in an anonymous namespace. Each takes a pointer-to-member, std::optional<bool> Plan::*. That keeps the locking and the testing check in one place, and the next answer becomes a one-liner. I prefer a member pointer over a template or a macro because every field has the same type, and it stays type-checked. The helpers are file-local so the public interface does not grow.

Behaviour has to stay exactly as it is. The setter assigns under the lock and only then stores g_testing, in that order. The getter still short-circuits with the relaxed load before taking the lock, so code outside tests never contends on the mutex. Callers in other files should not need to change. Existing tests that pretend each answer and read it back should keep passing. The points worth pinning down are that the two answers stay independent of each other, and that before any pretend or clear call the getters report nullopt.